When a window is looked up from the Glade description as one of the program's own derived widget classes, the toolkit builds the derived widget over whatever object has that name, without checking its class. A wrong class in the description then yields a widget that silently misbehaves, such as a combo box that does nothing. Such a lookup should fail and be reported instead.

Right now `GetDerived` only checks that `xml_` exists before calling `get_widget_derived`. Completeness is judged only by whether a widget came back. The toolkit does not verify that the named object really has the class the derived type wraps, so a mismatched description passes as complete. I want to check the object's GType against `Widget::get_base_type()` before building. If the check fails, `widget` stays null and `complete_` turns false, so the existing failure reporting covers it.

I must not fetch the object through `get_widget`, because that wraps it and the derived widget could no longer be built over it. So I use the C call `glade_xml_get_widget` on `xml_->gobj()`, which needs the glade C header. A missing name returns false. I require the exact class, not a subclass: a combo box with an entry would misread the program's rows, so `g_type_is_a` is too loose. The objects come out as gtkmm's own subclass, whose type name starts with "gtkmm__". In that case I compare the parent type. A test should show that a same-named object of another class, or of a subclass, leaves the lookup incomplete.